When someone types a "|" into a text field, the program stores it as "%line", and some generated pages show that escape instead of the bar. The frame base target and the page-number label on index and image pages are affected. Also, if a page-property or table record is cut short or holds a non-numeric value, writing pages stops with a conversion error and no page is written. A "|" should appear as "|" wherever a field lands in a page. A damaged record should fall back to its default fields and still produce pages.

In this file, TitleStep, WritePages and the page-number step read the stored record with GetPropertyRecord and pull values out with Field. Field returns what is stored, so the escaped form goes into the page. Only PageNumberSeparator is handled, by wrapping it in UnescapeRecordField. BaseTarget and PageNumberText are passed through still escaped. Because the record is taken as stored, a short or garbled record also leaves numeric fields missing or unparsable. That is probably where the EConvertError comes from, and it aborts before anything is written.

I will fix both problems where the record is read, not at each use. Adding UnescapeRecordField to every text use would repeat the separator approach and is easy to miss somewhere. Guarding each numeric read would scatter default values around the code. So the record gets completed from its defaults when it is read, and text fields get a reader that unescapes them, like Field with a trimmed counterpart like TrimmedField. Switch fields such as FramesOn stay plain comparisons. The same reading has to be used in the table and cell builders, caption fonts, headers and footers, background-picture copying and the frame page. Once the value is unescaped at read time, the background copy no longer unescapes on its own. A bar in a file name should reach the page percent-encoded as "%7C", not as a raw bar.

Tests should cover two things. For each text field, stored with a bar, the bar should show up in the page: for the base target, the page-number text and separator, table and cell attributes, alignments, font face, headers and footers. Second, a record cut to "0|100|", or with a non-numeric end-links field, should now write the same pages as the default record does.